The pace-fallback message in the link report hard-codes "100 ms" as the pause it falls back to. The same figure lives as a constant elsewhere, so the text could drift from the real pause. The message should always state the pause the link actually uses.

PaceFallbackText builds "Schneller Takt aus: <why>; weiter mit 100 ms". The 100 is a literal, while the link layer has its own constant for the pause after each command, kExchangePauseMs. The two only agree by coincidence. Alongside this I'm moving the controller's fixed figures (CV count, last CV, exchange pause, write time-outs) into core/controller_geometry.h. The report formatter should take its number from there, as ExchangePauseMs, through NumberText, like the other messages that now print CvCount or LastCv. I could include the link header that used to hold kExchangePauseMs, but that constant is going away, and the shared header is the single source the rest of the code is moving to.

The text stays the same for the current value, so whatever already checks this message should still pass unchanged. A test should pin that the fallback line ends with the configured pause in milliseconds, built from ExchangePauseMs rather than a fixed string. The test should cover each fallback reason, because all of them share the same tail.